The log file can grow without limit when rotation fails, for example because a log viewer holds the file open. Several processes writing the same log also do not coordinate. The file should stay bounded, and concurrent writers should not clash.

Today, Logger::write checks the file size with log_needs_rotation and, when the limit is passed, calls MoveFileExW to the ".1" name. It ignores any failure and writes the line anyway. If another program holds the file or its ".1" without delete sharing, every later line still goes in and the file grows forever. Concurrent processes also check and rotate without any shared lock. So I want a per-file named mutex plus a fallback rotation that copies to ".1" and truncates in place. I also want a hard cap: past kLogRotateBytes plus a fixed overflow margin, lines are dropped until some rotation succeeds, and every line retries.

The pure parts belong next to log_needs_rotation, so they can be tested. log_line_fits_unrotated allows exactly the limit plus the margin, using <=, not <. log_lock_name is an FNV-1a hash of the upper-cased full path under a "Global\" prefix, written as 16 hex digits. Since the input is upper-cased first, any spelling of one path gives one name. Tests should pin both boundaries of the fit check, and that the name is stable with 16 hex digits and no backslash after the prefix. The Windows writer must upper-case the full path before hashing, and should probably skip a mutex created by another user.